When a phone holding picture buttons on the remote page drops off the venue's network, those pictures stay on. The phone never sends a release, and its connection can take many seconds to be noticed as gone. Held pictures should go off within a couple of seconds of the phone going quiet, as they already do when a page leaves cleanly. The page also needs to hear from the desk at least once a second, even when nothing changes, so it can tell quickly that its own connection is lost.

Today a client's held picture buttons are released only in left(), which runs once the server reports the client gone. That depends on the socket closing, or on the heartbeat silence limit (RemoteNet::SilenceMs, 20000 ms by default). So a phone that walks out of Wi-Fi range keeps its pictures lit for a long time. The page cannot tell whether the desk is still there either, because push() sends only what changed. On a quiet surface that can mean nothing at all.

I'll give each Client a renewed timestamp and treat its holds as a lease. The timestamp is set in joined() and refreshed by every command apply() accepts. A new Kind::Hold command does nothing except renew, and the page sends it twice a second while it holds something. expireHolds() releases any client that has something held and has not renewed within HoldLeaseMs, 1500 ms. I run it from push(), which already ticks every 50 ms while clients exist, so no second timer is needed. I'll move the release loop out of left() into release() and make it also reset the bitset, so an expired client is not released again on each tick and can hold again later. The connection itself stays open.

For the page's side, push() records when it last sent something. Once AliveMs passes with nothing sent, it should send something small so the page keeps hearing from the desk. All of this reads time through m_now, which defaults to a QElapsedTimer started in the constructor and can be replaced through setClock(). Tests can then step time without waiting. A test should pin that a held picture goes off after more than 1500 ms without renewal but stays on while Hold keeps arriving. It should also check that a client holding nothing is left alone, and that a quiet surface still sends within a second. The page script and the command parser must learn Hold; those still need a look.